Opening a file by name has two problems. Backslashes in a name are rewritten as slashes, so a file whose name contains a backslash, or whose bytes are not valid UTF-8, cannot be opened. Also, opening a named pipe or similar special file can hang. Names should reach the system unchanged, and opening should never stall.

Today `Native` runs the full path through `PathNative` and then `ToUtf8`. On Linux, a backslash is an ordinary name character, so this rewriting opens a different file from the one named. Encoding to UTF-8 also cannot give back a name whose bytes were never UTF-8. The folder listing and the file dialog are moving to `FromBytes`/`ToBytes`, so `Native` should just use `fullPath.ToBytes()` and the name should probably round-trip byte for byte.

Separately, `open` on a FIFO with `O_RDONLY` blocks until a writer shows up. I'll add `O_NONBLOCK` to the open flags and clear it with `fcntl` once `fstat` succeeds, before the `S_ISREG` lock check. Reads and writes after that then behave normally. One edge case: a write-only open of a FIFO with no reader now fails with an error instead of waiting, which seems better than hanging. Tests should cover opening a backslash-named file, opening a FIFO with no writer (it must return), and checking that a normal file's descriptor no longer has `O_NONBLOCK` set after the open.